TempDir::MakeLink trusts CreateSymbolicLinkW's return value. Under Wine 8 that call reports success but creates no link, so tests that depend on the link carry on and fail or pass for the wrong reason. Link creation should fail loudly whenever no link actually exists.

Right now MakeLink builds the path, picks the directory flag when the target is a directory, and calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It hands the result to Check, and that is the only verification. On Wine 8 the call returns success and nothing appears on disk. Every later step in a test that assumes a link then behaves like a plain missing path, and the real cause is hidden.

I don't want to special-case Wine, for example by sniffing the environment. A better fix is to check what was actually made. Right after the call I query GetFileAttributesW on the link path. I require that the result is not INVALID_FILE_ATTRIBUTES and that it has FILE_ATTRIBUTE_REPARSE_POINT set, and I pass that condition to Check with a clear message. GetFileAttributesW doesn't follow the link, so this works even when the target is dangling. A regular file left at that path also fails the check. A test should confirm that MakeLink still succeeds for both file and directory links, including a dangling target.